With ":S" interactive selection, a pick that selects nothing (a miss, or an entity refused because its layer is locked) ends the selection immediately with nothing selected. It should instead keep prompting until one item actually selects something, and the header comment should say so.

In selectInteractively, each item the user supplies is passed through apply, and then the loop returns set.ids whenever c.request.single is set. So a pick on empty space, or on an entity that ":L" refuses, still counts as the single item. The caller gets an empty set, which becomes RTERROR for "nothing selected," even though the user never had a usable chance to pick. I don't want to reject empty picks before apply, because apply is what decides what the pick adds. The simplest fix is to check after apply: return only if the request is single and set.ids is non-empty. If the set is still empty, the loop asks again. Cancel is unaffected, since that path returns nullopt before this check.

The header comment currently just says "single item." I'll say that the first item that selects something ends it. Tests should pin down three cases: a miss followed by a hit under ":S" returns the hit, a locked-layer pick under ":S:L" keeps prompting, and cancelling after a miss still gives RTCAN. I'd also confirm that a removing item can't leave the set empty in a way that loops unexpectedly. That's probably harmless, because the prompt simply repeats.